When a page's frames keep navigating and the page then starts a navigation of its own (for example by setting location.href), the page process may die before the new page arrives. The failure should then be reported once, at the address the page itself was going to, not at a frame's address and not dropped. Users should get "should" followed by "fail" for the page's own target, as they would on the phone, however busy the frames are.

Today the load tracker's onRedirected only acts while the view's own load is in StageStarted. Otherwise it drops the event. The engine tells frames' navigations apart from the page's only weakly. When a frame's navigation is let go between the page's own navigation's decision and its start, the start is taken for the navigation let go last, which is the frame's. If the process then ends before the page comes, the failure is judged against the wrong load and the wrong address. The only reliable signal is the view's main resource: the first one asked for after a start shows where the page's navigation really goes. So the page layer will watch resource-load-started, keep that first URL as loadingUri, and tell it as a Redirected event. The tracker must then apply a redirect either to its own started load or, while that waits for its start, to the started load going on meanwhile. For a navigation the view never asked for, it also moves that load's address and allowedUrl.

The tracker tests cover this case on its own, while a refused ask waits, and with the page committing and finishing normally. The end-to-end case added here pins it down. It shows frames navigating, holds the page's own navigation to /held.html, kills the process once the request is held, then releases it. It expects "should:" and "fail:" at the held address, unless the view is freed here.